The synthesizer writes every sound at whatever level its render function and the normalize step produce. Effects and jingles therefore sit at loudnesses unrelated to the spoken lines, and some stand out. All of them also ship as uncompressed WAV, which makes the libraries large.

Every sound should come out at the same loudness as the speech, under a given peak ceiling, and both targets should be passed on the command line. Sounds should be packed compressed, except sounds that play in a loop: those must repeat without a click.

Today zwsynth takes a library name and an output folder. For each entry in the library it renders a Buffer and hands it to zw::writeWav in synth.cpp, which writes 16-bit mono PCM at kRate. It then lists name.wav in the .qrc under the sound's name as alias. Nothing levels the result. arrange ends with normalize, so the tunes come out peak-normalized at most, and a peak says little about how loud a sound seems next to speech. That mismatch is why some effects jump out.

I want each sound measured and brought to a target loudness in LUFS, limited by a peak ceiling in dBFS. Both numbers come in as two new arguments, so the build can pass the speech's figures and the synthesizer never hard-codes them. The measuring and levelling should live in a shared ../common/loudness.h. The library checker also now includes that header to confirm the loudness of each sound, and using the same code on both sides keeps the build and the check in agreement. Writing PCM moves into ../common/wav.h, and the local writeWav with its header declaration goes away. I convert the ceiling from dB to linear once, with pow(10, dB/20). If a sound is silent it cannot be levelled, so the level call should report that and I throw "<name> is silent" instead of writing garbage.

Compression is the build's job. It encodes each WAV to Ogg Vorbis, and SdlSoundPlayer already accepts Vorbis as well as WAV. So zwsynth still writes WAV every time and only decides which file the .qrc names: .ogg normally, .wav for a loop. A lossy encoder reshapes the start and the end of a sound, so a looping sound encoded that way would click at every repeat. To record this, the pair of name and render becomes a small Sound struct with a loop flag that defaults to false. D_Blubbern, the bubbling, is the loop I know of and gets true. I should check whether any other sound is started looping by the game. The brace initializers for the other entries keep working because the flag has a default.

Some edge cases. std::stod throws on bad input, and it runs before the try block, so the usage message will not catch it. That is acceptable for a build tool, but I note it. The argc check goes from 3 to 5, and the usage text and the file header need to show the new arguments. Whatever build rule calls zwsynth must pass the two values and must produce the .ogg files the .qrc now names. That still needs a look. The checker also needs a look: it decodes through SDL_mixer and still parses the RIFF header itself.

The tests should pin these down. The loop sounds stay PCM WAV and everything else is Vorbis. Each decoded sound reaches the target loudness within some tolerance and never goes over the ceiling. Every alias in the .qrc still resolves to a file that exists.